The personal-details window, like the report, the nag screen and the About box, makes its click handler and every child widget and menu action public. Any other code can reach in and change a text box, list or menu item directly, bypassing the window's checks. The window should offer outside code only its intended operations: loading, validating the entries, reading the birth date as list positions, resetting after the report, choosing which promotion label is in front, and the sign-request signal. Everything else should be internal, and behaviour must not change.

Right now the class opens with a public section holding formLoad, ValidatePersonalDetails and Command1_Click, then all the widget pointers (Frame1, Frame2, through mnuFile, mnuAstro and mnuExit). After those come the helpers monthIndex, dayIndex, resetPersonalDetails, the Promotion enum and bringToFront, all still public. Then the signRequested signal, the protected eventFilter, and a private section that holds only buildMenus, the key and input-method filters and typeInto. So the click handler and every control are public only because they sit above the first access label.

I want one public, one signals, one protected and one private section, in that order. I'll move the public helpers and the enum up after ValidatePersonalDetails, and move Command1_Click and its comment into the private section. The widget members then follow the private helpers and become private without an extra label. I could insert a bare private: before the widgets and leave the rest where it is. But that would need a second public: for the helpers and would split access across the file. A single ordered layout is easier to read and matches what the sibling windows are getting: the report window, the nag screen and the About box.

Making members private will break any code outside the class that touches the widgets or calls Command1_Click directly. That could be the code that runs the Get-sign sequence or a test. I still need to find those places and move them to monthIndex, dayIndex, resetPersonalDetails, bringToFront or signRequested. Connections made inside the class to Command1_Click keep working. The test should show the build passes and behaviour is unchanged. Validation should still report the first fault and move focus. The index helpers should still return month 0-11 and day 0-30. A reset should restore January, 1, 1950 with empty name boxes. The menu item and Command1 should still emit signRequested.